The search letters keep serving with up to a fixed number of changed products beside them, however small the catalogue. In a small catalogue a sync can change most products, and the letters then spare little while the kept texts grow. The letters should instead stop being used once a sizeable share of the catalogue has changed.

Today `written` drops the letters in use once the held plus newly added changed ids exceed `kMaxChanged` (20000), or the test bound from `setMaxChangedForTesting`. The bound ignores catalogue size. In a small catalogue, a sync that rewrites most names still leaves the letters in use. Each search then reads almost every changed text anyway, and those texts sit in memory beside the letters. I'll add a share, one in `kChangedShare` (10) of the products the letters were read from, and take the smaller of it and the absolute bound. Putting that in a static `maxChanged(products)` keeps `written` simple: it passes `m_current->places()->m_byId.size()`.

Edge case: for a tiny catalogue the share rounds down, possibly to zero, so any new change drops the letters. That is fine, because rebuilding so few products is quick. The test override still replaces only the absolute bound, and the share keeps applying. The header comments on `Row` and `setMaxChangedForTesting` need to say so. Tests should cover a sync that changes more than a tenth of the products but stays under the absolute bound. The letters should go, and the names should be walked until the rebuild.